When someone types part of a stock name into a chart's search box and presses Enter, several stocks can share that name fragment (for example タカネ in the sample data). It is not clear that this case is handled properly: the user should be offered every matching stock and be able to choose one, and that choice should then be shown in the chart. What is wanted is a dialog titled 銘柄の選択 that lists all matches. Picking a row and confirming should load that stock into the selected chart. An automated test should keep this behaviour from breaking.

The search box already turns typed text into a stock lookup, and CountStocksMatchingText reports how many stocks match a piece of text. If a fragment matches more than one stock, the app should bring up a modal "銘柄の選択" dialog with a list box of the matching entries. That dialog handling and its wiring probably need to be built or checked in the window code. The listbox ID 1002 and the dialog class #32770 have to match what the dialog resource really uses. I still need to check that.

A modal dialog blocks the test thread, so the test can't drive the dialog directly. I'll start a helper thread that polls FindWindowW for the dialog every 50 ms, up to 200 times. Once it finds it, the thread reads the row count, selects the last row, copies that row's text, and posts IDOK. The main thread posts Enter to SearchBox(), pumps messages, and then waits for the thread. I only post messages across threads, except for the list box calls. Those are SendMessage calls that get answered while the dialog's modal loop runs. The result lives in an atomic flag plus plain fields, read only after WaitForSingleObject returns.

The sample data might have fewer than two stocks sharing the fragment. In that case the test skips instead of failing. The test should pin down three things. The dialog shows exactly as many rows as CountStocksMatchingText reports. The first four characters of the chosen row equal the code now in view 1 of CurrentScreenPattern. The row text contains the typed name. This means each row has to begin with the four-digit code, which is a formatting constraint on the dialog rows. Picking the last row rather than the first tests that the selection really matters, because a default choice would not pass.